Error lines from reading an edited table back are inconsistent. Heading errors name a row and column. A CSV syntax error names only a "line L", which is not a row number a spreadsheet user can find. A row-count heading error gives no column. A huge cell is quoted in full and makes an enormous line. Every error should point to a spreadsheet row and column and quote only a short cut of the offending cell.

At the moment TableReader::nextRecord counts rows in its own rows_ field. It passes the CSV reader's problem string through unchanged, and that string says "line L", which drifts from the spreadsheet row whenever a quoted cell spans several lines. The heading check hardcodes row 1. The too-few or too-many headings case reports only "row 1", with no column. Cells are quoted whole through jsonQuoted(asUtf8(...)). I want the CSV reader to report a structured problem that carries a row, a column and the message text, so the table reader can prefix it with the same "row R, column C" form. The row should come from the record itself, not from a local counter, so rows_ can go. For a width mismatch the column to name is the first missing one or the first extra one.

The local place() helper is duplicated in the import command. I'll make a public cellPlace() and a quotedCell() that cuts the text after 40 UTF-8 characters with "…". The count must go by code points, never splitting a continuation byte. Tests should pin down that a multi-line quoted cell reports the right row, that the width error names the right column, that a 41-character cell gets cut, and that multibyte text stays valid.